Opening a path through our `_wfopen` shim can hang the whole host. If the path names a FIFO, the open waits until some other process opens the other end, and that may never happen. On Windows the open never waits like this, so plug-in code ported from there has no reason to expect it.

The open itself must return at once, whatever kind of file the path names. Reads and writes on the file may still block as usual.

Callers also need a Windows-style way to ask what kind of file an open stream is. That lets them use only regular files and refuse folders, devices, FIFOs and pipes.

Today `_wfopen` converts the wide path and mode to UTF-8 and calls `std::fopen`. Afterwards it runs `fstat` on `fileno(file)`. If the result is a directory, it closes the stream and fails with `EACCES`, because Windows refuses to open a folder as a file.

That check runs only after `fopen` has returned, and on a FIFO `fopen` may never return. A read-only open waits for a writer, and a write-only open waits for a reader. A user-chosen path, or a file that happens to be a FIFO in the process's folder, can therefore freeze the host before any check gets a chance to run.

Calling `stat` on the path before opening does not fix this. The file can change between the check and the open. Also, a FIFO would still be opened, and that open would still block. I would rather open with `open(2)` and `O_NONBLOCK`, so the open cannot wait. Once the descriptor exists I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as callers expect instead of returning `EAGAIN`. I then wrap the descriptor with `fdopen` using the same POSIX mode.

To call `open` directly I have to derive the flags from the fopen mode myself:
- `r` maps to `O_RDONLY`.
- `w` maps to `O_WRONLY | O_CREAT | O_TRUNC`.
- Anything else is treated as append: `O_WRONLY | O_CREAT | O_APPEND`.
- A `+` switches the access mode to `O_RDWR`.
- An `x` adds `O_EXCL`.

I pass `0666` as the creation mode so the umask applies the same way it does for `fopen`. The directory check moves onto the descriptor.

On any failure I save `errno` before calling `close`, so the caller sees the real cause: `EACCES` for a folder, otherwise whatever `fcntl` or `fdopen` reported.

One side effect is worth documenting. A write-only non-blocking open of a FIFO with no reader fails outright, probably with `ENXIO`. The header should say that a FIFO opens for writing only while it has a reader.

I still need to confirm two things:
- `fdopen` accepts a mode string containing `x`, or at least ignores it.
- A `b` in the mode does no harm. The `find` calls skip it, and `mode[0]` is still the access letter.

For callers that must accept only regular files, the shim layer also needs the Windows trio.
- `_fileno` returns the stream's descriptor, or -1 for a null stream.
- `_get_osfhandle` returns the descriptor itself as the handle, or -1 for a negative descriptor, matching the value of `INVALID_HANDLE_VALUE`.
- `GetFileType` turns the handle back into a descriptor. It rejects negative values and anything above `INT32_MAX`, then calls `fstat`. It maps a regular file to `FILE_TYPE_DISK`, a character device to `FILE_TYPE_CHAR`, and a FIFO or socket to `FILE_TYPE_PIPE`. Everything else, including a folder, a block device or a descriptor that is not open, gets `FILE_TYPE_UNKNOWN`.

The header defines those constants with the Windows values. A small helper that opens only regular files can then be built on top of `_wfopen` and `GetFileType`.

Tests should pin down the following:
- Opening a FIFO for reading with no writer returns promptly with a usable stream.
- Opening a FIFO for writing with no reader fails without hanging.
- A directory gives null with `EACCES`.
- Regular files keep the usual `r`, `w`, `a`, `+` and `x` behaviour, including truncation, append, and `x` failing on an existing file.
- `GetFileType` reports disk for a regular file, char for `/dev/null`, pipe for a `pipe()` end, and unknown for a directory and for a closed descriptor.
- `_fileno(nullptr)` returns -1.